A tiny or cut-short BMP file can make the reader allocate an enormous picture. The reader trusts the width and height in the header and fills whatever the file lacks with white. So a 54-byte file that declares tens of thousands of dots on each side costs hundreds of megabytes or more before anything useful happens. A file that is a few rows short should still open, with the missing rows white, since some writers leave off the last rows. A file missing most of its pixels should instead be refused with a clear message that names the file and its size. Oversized declarations should be refused as too large.

Today readBitmap only checks that the output pixel array, stride times height, stays under kMaxPixelBytes. When a reduction is asked for, it also checks that a single 24-bit file row fits. After that it allocates the bitmap and reads what it can, and anything past the end of the file reads as white. The tests confirm this. Every cut at or after the 54-byte header reads successfully with white tail bytes, and a pixel offset of 0x7FFFFFF0 gives an all-white picture. Nothing ties the allocation to how many bytes the file actually holds. A 54-byte file declaring an 8-bit 20000 x 20000 picture passes the size check and asks for about 400 MB of white.

I want the allocation bounded by what the file can supply. Before allocating, I compare the bytes the file needs with the bytes it has. The need is the file-side stride at the file's own bit depth times the height. The supply is the file length minus the pixel offset, floored at zero. If the shortfall is more than a small allowance of rows, I refuse the file as Truncated. The message names the file, says it is incomplete, and adds the usual "Этот - W x H" line. A small allowance keeps files whose writer dropped the last rows or miscounted the size field. The tests fix that allowance at two rows: missing up to two full strides reads white, and one byte more is refused. Refusing every short file would break those files. A plain cap on dimensions alone would still let a small file claim a large but allowed picture.

The size check also tightens. fileStride now uses info.bits instead of a fixed 24 and is multiplied by the height in every mode, not only when reducing. Each side is also capped by kMaxPictureDots. A 40000 x 50000 declaration then fails as TooLarge before the truncation check, because the file-side array is over the limit. That is the right message for it: the picture is too big, whatever the file holds.

Several tests change. The truncation test becomes a "missing bytes" test measured from the end in units of stride. It covers 1 byte, one stride, two strides, two strides plus one, half the file, and cuts near the palette, the offset and the header. At each of 1, 8 and 24 bits and in every read mode, anything over two strides must give Truncated with an empty bitmap. Anything else must read, with white at the end and, for 8 bits, correct early pixels. The pixel-offset-beyond-end test now expects Truncated for both the 8-bit and the 24-bit-reduced case. The refusal table gains the huge 54-byte header, a 20000 x 20000 picture with 16 pixel bytes and its full message, and a file three rows short.

The garbage-header test needs care. Its "modest sizes" rounds were meant to exercise real reading. With random offsets and no pixel data they would now all stop at the truncation refusal. For those rounds I set the pixel offset to 54 and append enough bytes to cover the largest width and height that round can produce at 24 bits.

Elsewhere, the header comment and the error list need the new Truncated value and message. The allowance needs a named constant. An end-to-end run should check that opening such a file through a script reports the incomplete-file message and exits with status 1. The callers that turn each ReadError into a status probably need a look, so that Truncated is handled like the other refusals.